kav-run keeps one resident instance per user, whatever display or window system a start targets. A start on a second X server or a nested one, or a start with a non-X platform, hands its command line to the instance already running elsewhere, so the dialog opens on the wrong screen. There should be one instance per user and window system: an X start chooses by its X server, whether that comes from -display or $DISPLAY, and other platforms choose by platform name. A command line too long to hand over should fail with a clear message and status 1.

Today `HandOver::deliver` always builds its `InstanceClient` from the fixed `instanceIdentifier` "kav-run", so every start by a user meets the same server socket. `windowSystemNamed` only answers whether any window system is named: a non-xcb `QT_QPA_PLATFORM`, a `-display`/`--display` option, or a non-empty `$DISPLAY`. It never says which one, so the identifier cannot depend on it. The fix is to make the identifier a function of the arguments and pass it into `deliver`, so the launcher and the dialog program compute it the same way.

I factor the platform test into a static `otherPlatform()` that returns the platform string or null. `x11Display` returns null under another platform. Otherwise it takes `$DISPLAY` and lets the last `-display`/`--display` that has a following argument override it. A trailing `-display` with nothing after it no longer counts as naming a window system, which narrows the old check. `windowSystemNamed` then becomes the other platform or the X display. For the identifier, several display names mean the same server, so `displayServer` drops the screen number after the dot following the last colon and maps the "unix" host to empty. ":0", ":0.1" and "unix:0" all give ":0", and "host:0.0" gives "host:0". Using `rfind` keeps hosts with colons in them intact, and a name without a colon passes through unchanged. For another platform I cut the platform at its first ':' so that platform options don't split instances. The result is "kav-run@:0" or "kav-run@offscreen", and "kav-run@" when there is no display.

`deliver` also gains a keyboard-hold descriptor that it passes to `InstanceClient::send`. It must handle the client's new `TooLong` result by printing to stderr and returning 1, rather than falling through or pretending no instance runs. The launcher's `main` and the dialog program's `handOver` both need updating to compute and pass the identifier. The server side that listens under the identifier probably needs the same value too, which I still need to check.

Tests should pin `displayServer` on the documented examples plus a name without a colon. They should also cover `instanceIdentifier` with an xcb or empty platform, `-display` overriding `$DISPLAY`, the last option winning, a trailing `-display` ignored, "offscreen" and a platform with options, and `TooLong` giving status 1.